Building the split basis reports its own failures and then hands back only an empty value. The caller cannot tell a stop from a refusal, and cannot learn which fault occurred. The share-set size refusal also leaves nothing behind for the caller. The basis builder should hand every fault back to its caller, including a stop, so that reporting happens in one place, as the stacking and share-laying code are moving to.

Today BuildSplitBasis returns an optional. When BuildPatternCounts or BuildPairWithContrast fails, it calls Resend on the fault itself, skipping that only when failure() is Failure::kNone, which it treats as a stop, and then returns nullopt. When CheckShareSetSize returns false it also returns nullopt, and whatever the size check reported stays hidden from the caller. I will make it return Result<SplitBasis> and pass each builder's fault upward with std::move(built).fault(). CheckShareSetSize needs to return an outcome that carries its fault, so I can forward that the same way. That change has to happen in the size check's own file and in its other callers, which I still need to look at. A simpler choice would be to keep the optional and add an out-parameter, but that goes against the Result style already used by StackLayers and the share layers.

Reporting moves to RunSplit. There, a failed result is passed to Resend unless failure() is Failure::kStopped. The header comment should say the stop arrives as kStopped. The old check in this function used kNone, so I need to confirm which value the builders actually give on a stop. A test should pin three things: a stopped build returns a kStopped fault and reports nothing, a refused build reports exactly once through the caller, and an over-budget expansion returns the size fault.